When the setup looks for a game's "\data" folder, it misreads folder names written in Shift-JIS. A name like "ソdata" has no "\data" in it, because the second byte of "ソ" merely equals the backslash byte. Locating should respect double-byte characters, so Japanese install paths resolve to the right folder.

The data-folder rule in SetupLocate checks whether the recorded path already contains "\data" and, if not, looks for a data subfolder. "ソ" is encoded as the bytes 83 5C, and 5C is the backslash. A plain byte scan therefore finds "\data" inside "ソdata" and wrongly concludes the path already ends in data. I want the scan to walk the string by character, skipping the trail byte of a lead byte, so a 5C that belongs to a double-byte character is never taken as a separator. This is probably the same character-aware walk the code already needs for path handling elsewhere, rather than a special case for one character.

The table in RecordFolderWithTheDataRule should pin three cases. "ソdata" with a real data subfolder records "ソdata\data" with status "2". "ソdata" without one stays "ソdata" with "0". "ソフト\data" still counts as containing "\data", since there the backslash is a real separator after complete double-byte characters.